The start screen keeps all of its presentation bookkeeping inside the dialog: which partner page is open, which slide is showing, and which publisher or details title is selected. Tests can only reach it through accessors that leak internals, such as a character digit for the slide. That makes the slide and menu logic hard to reason about and hard to check apart from the widgets. The screen should instead render a separate presentation state and forward clicks to it, and the tests should read that state rather than the dialog's private fields. Behaviour must not change.

Today StartScreen owns the presentation logic directly. It has fields for the partner page, the slide as a char, and the menu selection. toggleImage increments slideDigit_ and wraps it by comparing against the characters '7' and '9'. showPartner picks the title, the slide picture and the rtf page by checking whether the page is kDivisionPage. The tests reach into this through partnerPage(), slideDigit() and menuSelection(), and the slide tests have to build strings with std::string(1, c) and subtract '0' to turn the digit into a number for ColourOf. The logic and the rendering are bound together, and the character arithmetic only works while slides stay single digits.

I am moving that state into a PresentationState. The header already pulls in setup/presentation_state.h, and Presentation, StartScreenContext and the page constants probably live there now. The dialog keeps a state_ and exposes it read-only through presentation(). The click handlers call state_.showPartner(page), showPublisher() or showDetails() and then re-render, and the slide timer's tick becomes showNextSlide, which calls state_.nextSlide(). The state also supplies the file names: slideFile() for the slide picture and partnerPageFile() for the page text. That keeps the "0N.jpg" naming and the choice between veltext and caldertext out of the widget code.

A smaller option would be to keep the fields on the dialog and only change slideDigit to return an int. That would not separate the cycling rules from the widgets, so the state could still not be tested on its own. Handing back a const reference to the whole state lets the tests ask the same object the dialog renders from.

In this test file the job is mechanical, but the expectations must keep the current behaviour exactly. The division cycles 1 to 6 and the company cycles 7 to 9. The walk from 1 must still give "12345612" and the walk from 7 must still give "78978", now built with std::to_string of the int slide. Going back to the division resets the slide to 1. When a slide is missing or damaged, the number still advances (2, then 3) while the previous picture stays on screen. A company page without content steps from 7 to 8. The menu selection expectations stay as they are: 1 and 3 for the publisher, with the selection kept at 3 when title 5's picture is missing, 11 and 14 for the details, back to 1 on the publisher logo, and 0 when the details menu picture is missing. The include order also gets sorted so that start_screen.h comes before uninstall_question_dialog.h.

There are a few edge cases in the rendering. movePresentationImage now goes through places_ rather than calling move directly, so the x of 495 for the publisher and 480 for the partner must still hold. The text page geometry checks (208, 84, 282, 321 and 208, 84, 530, 324) also depend on openTextPage going through places_->setPlace, and on the opening animation, now a QVariantAnimation, still finishing on the `to` rectangle.

Other files also need updating. The keyboard test uses partnerPage() and menuSelection(), so it must switch to presentation().partnerPage() and presentation().menuSelection(). Anything else that called toggleImage or slideDigit, such as the slide timer connection, needs a look too. The tests I keep should pin down both the slide wrap points and the rule that a missing picture leaves the menu selection unchanged.